The limits on the station's number settings (interval, history days, font size, room capacity) live only in the parameter screen's own pre-save check. Other settings screens can store values the station cannot use, and when the station loads a value outside the usable range it takes it without complaint. Each limit should be one declared rule, applied the same way when a value is saved, when the station loads it, and in the screen's input boxes.

Today the parameter section's Refusal returns MsgText 31 for a refused interval or point count, and Save runs that check and then writes everything in one transaction. The header also says Rows fills an empty font size or history. So the knowledge of what counts as valid sits in this form, while the station's reader only falls back when a value is missing, empty or not a number. A value outside the range passes the reader, and a screen that skips this form's check can store it.

I am giving each of these four numeric settings in the settings table a declared range, with a flag saying whether an empty value is stored as the fallback or refused. The readers, the writer and the box all use that one declaration. Refusal then checks only what the table cannot state, which is a point count that is not a whole number. The interval check moves into the shared writer, and Save goes through that writer instead of opening its own transaction. ChangeAdminCode still writes SYSTEM/PASSWORD and the operator row in one transaction, and that transaction now belongs to the same writer. I am also moving its comment so it sits above the function it describes and not above SoundSetting.

The comments need to say that the writer fills an empty font size or history. A test should run through each ranged setting. It stores an inside value exactly as typed (text such as "24pt" is kept) and expects the reader to take the number from it. It expects every outside value to be refused with 31 and the stored row left unchanged. It also checks that each fallback lies inside its own range.